The engine reads the clock in several places, and each does it its own way: the startup seed, header change counter, expression date constants and record date/time defaults. Tests cannot control the time these produce. I want one shared clock that every caller uses and that tests can fix to a known value.

Today the session startup module seeds std::srand from std::chrono::steady_clock::now().time_since_epoch().count(), which is a raw count in an unspecified unit. Other modules keep their own private helpers. The data file has a millisecond TickCount, the expression parser has ClockNow, and record values has a local Now. Each calls chrono directly, and ClockNow and Now also call localtime_r, so nothing can replace them under test. I am adding a small rtl clock module with a source that tests can swap out. Every caller then goes through rtl::TickCount, rtl::CurrentTimeStamp, rtl::Now, rtl::CurrentDate and rtl::CurrentTime, and the private copies are deleted.

Here the seed becomes rtl::TickCount(), a uint32 in milliseconds. That is still fine for srand, and a test clock makes the seed repeatable. One caveat: the seed runs during static initialization, probably before any test sets a source. A test should pin down two things. The first is that a fixed Tick drives RepairHeader's ChangeCounter. The second is that a fixed LocalNow yields the expected CURRENT_DATE and the expected DATE, TIME and NOW values.